Today the encoder program refuses any DVD reference (vts://…) that register.dat passes it. It prints that such references are not read, so a title picked from a DVD folder cannot be converted at all. Conversions of a vts:// reference should work like file conversions: plain FFmpeg jobs and the AMR-NB audio path alike, using the audio and subtitle streams the reference names. If the disc cannot be read in full, the job must fail and leave no partial output file. Describing (probing) a DVD reference may still be refused, with a clearer message.

At present runCommandLine checks isDvdReference first and returns refuseDvdReference for every mode. Everything after that point assumes a plain file. inputArguments always emits "-i" with ffmpegPath(line.input). runFfmpeg spawns FFmpeg with standard input at -1. runAmrJob builds a decoder that maps "0:a:0" from the file and a muxer that reads the AMR stream from pipe:0. runConversion calls inspectInput(line.input) for stream facts. None of this can express "the input is a run of VOB data read from a disc, with particular stream ids". FFmpeg can't open vts:// itself, so the bytes have to come from us.

I'll bundle what differs into one input description per job. It holds the input arguments, the video and audio map words, the audio stream the AMR decoder uses, the options to pass on, an optional DVD run, and optionally the stream facts already known. A file job fills it as before: "-i path", empty maps so FFmpeg chooses, and line.options. A DVD job fills it from planDvdJob, which parses the reference and options. When planDvdJob fails, badDvdReference reports its reason. The DVD plan already knows the audio rate and channels, so streamsOf uses those rather than inspectInput, which couldn't open the reference anyway. Probe mode keeps refusing, now saying DVD references are converted, not described.

The DVD bytes reach FFmpeg through a pipe on its standard input, and a thread runs feedDvdRun into it and closes it when done. I could tee one disc read to several consumers, but the AMR path runs two FFmpegs that read at very different paces. Tying them to one feed risks one stalling the other, so each FFmpeg gets its own feed that reads the disc independently. That means the muxer's standard input is taken by the DVD stream. The AMR data therefore has to arrive on descriptor 3 (pipe:3), which needs spawnChild to take an extra descriptor. spawnChild must also move its sources above 3 before the dup2 calls, so none of them is clobbered.

Error handling needs care. If the data pipe can't be made, the console pipe must be closed. If the spawn fails, the writer end of the data pipe must be closed. If the decoder fails to start, no decode feed is started and its pipe end is closed, as the PCM pipe already is. In the cleanup loop, -1 entries have to be skipped. A feed's failure is only seen after FFmpeg has exited, because the feeds are joined after waitChild. A failed disc read overrides FFmpeg's status, since FFmpeg may have exited 0 on a truncated stream. failedDvdRead then finishes any pending signal, unlinks the output when it is a regular file and not "-", and reports the reason. The DvdFeed destructor joins the thread, so an early return can't leave it running.

In runConversion the option scan now reads job.options. For a DVD, planDvdJob probably removes the options it consumed, so this is not the same as line.options. The map words go before the options in the general path. The video-only AMR fallback gets the video maps. The AMR muxer uses job.video when it is non-empty, and "0:v:0?" otherwise. File behaviour should stay identical, because every job field falls back to the old defaults.

Tests should use the DVD fixture. Converting title set 1's first chain should yield output with the chosen audio, and the AMR path should work for a DVD input. Title set 2 has no audio, so it should exercise the no-audio branch. Probing a vts:// reference should print the refusal, and a malformed reference should print planDvdJob's reason. A disc that breaks mid-read should fail the job and leave no output file. File-based conversions, including AMR, should behave exactly as before.